The tests cannot yet find the helper program that exercises signal stacks. Other fixture programs are reachable from the shared test paths, but this one is not. Tests that need to start it as a separate program need its path, found the same way as the other fixtures.

The test paths header declares one function per fixture in tn::testpaths, each returning a const char*. It also gives each one a TN_ macro that calls it, such as TN_EXITING_HOST, TN_EDITOR_HOST and TN_RELOADING_HOST. The signal stack tests now include this header. They probably need to start a program that takes signal stacks, and the new scenario is delicate: it uses a syscall() override that holds a thread in the tgkill check until it is released. I follow the existing pattern: a signalStackUser() declaration next to reloadingHost(), and a TN_SIGNAL_STACK_USER macro next to the other macros. I do not hard-code a path in the test, because the other fixtures are found through this header too.

Other pieces still have to change. The function needs a definition in the test paths source, and the build has to produce that program and pass its location in the same way as for the other fixtures. Both still need a look. A test should show that the returned path names an existing executable that a signal stack test can start.